Exported fractal pictures come out with jagged, stair-stepped edges. The only way to soften them today is to export at a much larger size and shrink the image in another program. I would like the export settings dialog to offer an anti-aliasing choice: how many samples per pixel to take along each side, from 1 (as now) to 4. The value should be checked like the other fields, saved with the script so a picture keeps its setting, and used when exporting. The on-screen preview can stay as it is.

The export settings dialog has three integer fields: image width, image height and PNG compression level. Each is a label plus a QLineEdit placed in dialog units. InitDialog writes the values into the fields through CFieldExchange, and OnOk reads them back with range checks, returning false if any of them fails. The dialog is fixed at 165 by 64 DLUs, which leaves room for exactly one row below the size fields. There is nowhere to enter a sampling factor, so the export worker always renders one sample per pixel.

The rest of the work sits elsewhere. A new antialias header supplies kMinAntialias and kMaxAntialias (1 and 4) and RenderAntialiased. The picture gains an antialias value that the script file saves and loads, and the export worker renders with that value. In this dialog I only need a fourth integer field, m_nAntialias, together with m_antialias and an AntialiasField accessor declared in the header. I will use the same limit constants everywhere rather than writing 1 and 4 into the dialog, so the dialog, script loading and export clamping cannot drift apart.

For layout, the new row goes at y 62, 18 DLUs below the PNG row, and the dialog grows to 82 DLUs tall. The label "抗锯齿(N×N)" is longer than its 33-DLU box, so I widen it to its sizeHint. I then push the edit field right past the label's right edge, the same way the PNG level field is already positioned. The new Integer call is added both to InitDialog and to the OnOk chain. Because the chain short-circuits, a bad anti-alias value rejects the dialog just as the other fields do.

In the caller, OnExportSettings passes GetAntialias in. It records the change under the image-size edit whenever the width, height or anti-alias value differs, so the setting can be undone. Tests should check several things. InitDialog shows the current value. Entering 0 or 5 keeps the dialog open. A valid change reaches the script and can be undone. A script with a factor of 1 writes no anti-alias line at all, and one with a larger factor saves and loads it intact.